The test for message building, covering the encoded UTF-8 subject and CRLF line ends, sits among the mail client connection tests, while the other MailMessage checks live in a separate test file. All message-format checks should be in one place so the suite is easier to find and maintain.

This file mixes two suites. The MailClient test checks that the connection log holds the conversation but not the password, either plain or base64. The MailMessage test, HeadersAreEncodedAndLineEndsAreCrLf, builds a message with a "Caf\xC3\xA9 alert" subject and a body containing mixed line ends. It expects a UTF-8 B-encoded Subject header, a body of x, y, z each ending in CRLF after the blank line, and no bare "\n\n" anywhere. A second MailMessage test, HeaderTextStaysOnItsLine, lives in another test file next to the address tests. Splitting one suite across two files makes it easy to miss coverage or duplicate it.

I am folding these assertions into that existing test rather than moving the test as a separate case. Both cases call BuildMessage with the same sender, recipient and date, so one test can cover header containment, encoding and line ends. I rename it to say so. The assertions themselves stay as they are, except that they check the message in e rather than m. This file then keeps only the MailClient test.